The anchor test for the HUD layout moves the radar ring far right, but it leaves every other offset at zero. A mistake in how anchoring treats the radar offset, or which way the subtitles' x offset runs from the middle, would therefore go unnoticed. The weapon icon is also never given an anchor of its own, apart from the player-info block it belongs to. The test should use a nonzero radar offset and a nonzero subtitle x, and anchor the weapon icon on its own. It should check that each ends up where the mirrored measurement says.

Today `farRing` does one textual substitution on the unanchored layout. It finds "HUD_RADAR_SPRITES            40 " and rewrites the 40 as 2000, so that at the left, subtitles would wrap at 3440 - 2000 - 260. If the text is missing, it only records an `EXPECT_NE` and then calls `replace` with npos anyway. Everything else in the layout stays at its default. Among those defaults, HUD_RADAR_OFFSET_X_Y is "0      0" and HUD_SUBTITLES has an x of 0. With offsets of zero, the expected positions cannot tell adding an offset from ignoring it or subtracting it. Likewise, with the subtitles' x at zero, "from the middle" gives the same place whichever way the offset is measured.

I want those offsets to be nonzero, so the assertions can catch those mistakes. I'll generalise the helper into `replaced(layout, from, to)`. It streams the missing `from` into the failure message. If the text isn't found, it returns the layout unchanged instead of calling `replace` at npos. On top of that, `shifted` applies three substitutions: the ring goes to 2000 as before, the radar offset becomes 30 -15, and the subtitles' x becomes 30. Substituting the text is simpler than building a fresh layout, and it keeps the rest of the default layout as the baseline, just as `farRing` did. The replacement strings don't keep the original column padding. That should be fine if the layout reader splits on whitespace, which I'd probably want to confirm.

Now the expected movements change. The map's centre used to be 170 units from the left and bottom, which is 226 pixels at 4/3 pixel per unit. With the offset added, it is 200 units (266 pixels) from the left and 155 units (206 pixels) from the bottom. Anchored right-top, it should land 266 from the right and 206 from the top. The ring and breath bar rows then become 3440 - 2*266 across and 206 - (1440 - 206) down. Those numbers only hold if the offset is added to the centre that the anchor measures, not applied afterwards in unmirrored screen space.

For the subtitles, the x of 30 means 30 units left of the middle, measured the way their own edge measures. When anchored centre-top, I expect the mirror to put them 30 units (40 pixels) right of the middle, a dx of 2*40. The dy from the top stays as it was. If the implementation just kept the x as a plain left offset, this row would fail, and that is the point of the row.

I'll also anchor HUD_WEAPON_ICON at left-bottom. It sits inside the player-info block, which is anchored right-bottom, so this checks that a member's own anchor wins over its group's, like the cash row already does. The icon's point includes the block's offset. Across, that is 165 - 61 units, or 138 pixels. Down, it is 92 + 100 units, which I take as 256 pixels at the same 4/3. So I'll expect make_rect "#8" to move by 138 - (3440 - 138) across and (1440 - 256) - 256 down. I'll still need to confirm "#8" really is the icon's rectangle in frame 10.

The remaining rows should keep their present values, since nothing in `shifted` touches them. Those are the ammo, cash, phone, stats box, mission text, help box and zone name rows. If any of them moves, that points to an offset leaking across groups. The test for parsing anchor words elsewhere gets a separate case, and this test shouldn't depend on it.